When several panel instances share one site, the count of renames that did not reach the site file is wrong. Each instance counts only its own failed saves. A later good save by another instance, which writes the whole site, does not clear those counts. The simulation then adds the per-instance counts together. As a result, a session whose renames are all on disk can still be reported as a failure. The count and the first save error should be tracked once for the whole site.

Today each SimulatedHost keeps its own unsavedRenames_ and saveError_. In on(RM) it resets them on a successful siteFile_->save and bumps them on a failure, keeping the first error. Simulation::unsavedRenames sums these counts over all instances, and finish() picks the first non-empty saveError. Because a save writes the whole site, a good save by instance B already covers A's earlier failed renames, but A's counter never hears of it. Per-instance state is the wrong scope.

The exchange is already what the instances of one site share, so I'll move the counter and the first error there. The exchange clears both on a good save and counts failures, keeping the first error only while the count is zero. The host's unsavedRenames and saveError become pass-throughs. Simulation reads the one count instead of summing, and finish() takes the error from the exchange. Refused renames stay per host, since those really are per instance. A test should pin this down: a failed save on one instance followed by a good save on another leaves zero unsaved renames. The old single-host test of this probably needs to move or be adapted.